Word lists and the single-word check currently ignore how advanced a word is. Everyday, common and wider words can all be offered to a student, and there is no way to limit lists to a chosen level. Teachers want to set the highest level a student is offered. That limit should apply wherever words are chosen. A list at a lower level should still fill up when the level has enough words. The word check should report when a word is held back only by its level. The fuzz harness must cover this setting as well.

The fuzz harness reads a flags byte today. Bit 0 means no file, bit 1 a New list, bit 3 a check without a segment, and bit 2 is unused. Each block goes through collectCandidates with a CandidateQuery of segment, syllable range and newSegment. A single checkWord call follows, and when that word is offered for a real segment, its list is rebuilt to confirm it appears there. Nothing in the harness tells the level to either path. Once collectCandidates and checkWord take an upTo level, the fuzzer would only test the default. The filter, and the new beyond-level verdict path in checkWord, would go unfuzzed.

I'll take the level from the high nibble of flags, (flags >> 4) % 3, cast to WordLevel. The bits are free, and taking mod 3 means every input yields a valid level. I'll update the header comment to describe the new bits. One level per input is enough. Using a separate level for each block, or a second byte, would change the input layout and throw away the existing corpus.

The same upTo has to go into every query: each block's CandidateQuery, the WordCheckQuery, and the cq used to cross-check an offered word. Otherwise the cross-check compares a list built at one level with a verdict given at another. A word offered at the chosen level might then be missing from a list built at a different level, which would be a false failure. In the per-record loop I'll read each candidate with c.word(k, w). When that read succeeds, I'll require offeredUpTo(w.Level, upTo). The filter now runs before thinning, so every record kept, thinned or not, must be at or below the level. A failed read stays tolerated, as the existing bounds checks already allow for records that can't be read.

The level-filtering behaviour itself belongs in the unit tests. One test builds a base with few everyday and common words among many wider ones. It should show that a 40-word list still fills at Everyday and Common, which proves the filter comes before thinning. The shipped-base test should cycle OfferUpTo across trials. The fuzzer's job is narrower: keep the invariants and the list/check agreement holding at every level.